Reading a large registry export costs more memory and time than it should. Every key part gets its own copy of its name as a separate string. The index from a parent and a part to its child node spends several allocations on every entry, with a second multi-map for parts whose hashes coincide. A part read from the file in bytes must also be ASCII today. Big exports should load with far less per-key overhead. Non-ASCII key names should be handled on the same footing as ASCII ones. Lookups must stay case-insensitive, and each name must keep its first spelling.

Today each `Node` holds a `QString name` and a `qsizetype parent`. Children live in a `QHash<ChildKey, qsizetype>` keyed by the parent and the hash of the folded part. A second `QMultiHash` takes further nodes whose key is already taken. So every section of the file costs a heap string, a hash node, and sometimes a multi-hash node. The byte overload of `MakeNode` only accepts ASCII, so a non-ASCII part has to go through the `QString` path and get its own copy. The parsed bytes already sit in `text_`, so the name is stored twice.

I want a node to point into `text_` for its name, using an offset and a size. Names that came from the program, or from a line in another form, go into a side vector `partNames_`. I mark those with a negative `nameAt`, meaning -1 minus the place in that vector. That keeps one field and one branch, with no flag. For this to cover UTF-16 exports, `text_` has to hold such an export as UTF-8. The byte form of a part then means UTF-8, not ASCII, and a node made from it can refer to those bytes directly. `NodeName` rebuilds a `QString` when one is needed.

For the children I replace both hashes with one open-addressed table of `ChildSlot`s. Each slot holds the folded hash, the parent and the node; an empty slot has node -1. The table length stays a power of two and at most half full. `ChildSlotOf` picks the first slot, and probing carries on past slots whose parent and hash match but whose text differs. That is how parts of one hash are told apart, so no separate multi-map is needed. I narrow `parent` to `qint32` to keep slots and nodes small, which caps node counts at that range. `AddNode` makes the node and inserts it in one place, and `ReserveChildren` sizes the table up front. A node's place never changes when the table grows, so rehashing only moves slots.

Comparing text now means comparing UTF-8 in `text_` against a `QStringView`. The helper is therefore generalised to two pointers of any character type, with a fast path when both are ASCII. Otherwise it falls back to full folding, and `SameFolded` on the store picks the right source for the node's name. In the other file `FoldedHash(const QString&)` becomes `HashOfFolded` so the overloads don't clash. The reader's `Reserve` calls `ReserveChildren`, and it also leaves 64 spare items and blocks so a few writes don't copy the arrays.

Tests should cover several things: case-insensitive lookup across different spellings; the first spelling being kept as the name; and non-ASCII key names read from both UTF-8 and UTF-16 exports. They should also force two different parts of the same parent into one folded hash or one probe chain. Others should grow the table well past the reserved count, and delete a key and write it again so the kept node is reused.